Two kinds of damaged tile-compressed FITS input still escape the `model` command's checks. A PLIO-compressed tile whose line list is cut shorter than its own header claims lets cfitsio read past the tile. A Rice HDU whose ZVAL2 card holds something that is not a number overflows cfitsio's error-message buffer and aborts the whole process. Both should instead fail cleanly, with exit status 1 and a message that names the file and the fault. That way a bad input gives a clear diagnosis rather than a crash or undefined reads.

Today CheckTileStreams validates each tile's stream for GZIP_1/GZIP_2, Rice and the H-compress header, and returns early for any other algorithm. PLIO_1 tiles therefore reach cfitsio's decoder unchecked. That decoder takes the list length and the first instruction's index from the line list's own header, short or long form. It then reads that many 16-bit words whatever the tile actually holds, and an instruction whose value divided by 4096 equals 1 also consumes the following word. I add a PlioListFits check that mirrors this walk. It is fed the tile read as TSHORT words, because reading bytes would misjudge both the length and the header. It covers the short header, the long header with its two-word length, a list that asks for nothing more, an out-of-range first index, and a trailing instruction whose extra word is missing. A failing tile throws a DataError naming the tile's row and its word count.

The ZVAL2 case needs a check that rejects a card whose value is not an integer before cfitsio parses it as a long. Where that validation lives in the reader still needs a look, alongside the existing check that reports ZVAL1 as "not a positive number". The test's expectation shows that the reported value is the raw card text. I replace the " / " comment separator with spaces, so the comment "bytes per pixel" runs into the quoted value. The expected message therefore only pins the start of it.

In the test file, the existing block-size case already carries an inline lambda that finds each `from` text in the bytes and replaces it with an equal-length `to`. The new ZVAL2 case needs the same thing, so I lift it into a small Replacing helper that returns the edit function WriteCompressedTiles accepts. Equal lengths matter because the header cards are fixed-width, and the ASSERT_NE still reports which text went missing.

The tests should pin exit status 1 and the message prefix for both faults. The PLIO case reuses CutFirstTile on a PLIO_1 file and stops the expected text at "runs past its ". The exact word count depends on how much CutFirstTile removes, and it is not the point of the test. The ZVAL2 case pins the quoted raw value, so a regression back to an abort, or to a silently accepted value, shows up.